Reading strings from the binary stream is slower than it needs to be. Every string is passed through the general text decoder, even though most strings in real files are plain ASCII and come out unchanged. Reading little-endian integers also goes byte by byte. Large files should load faster, and every value read must stay exactly the same as it is now.

Right now BinaryStream::GetString takes the n bytes from Need and always hands them to common::DecodeText, which builds a new string. LoadLittle puts each integer together with a shift-and-or loop over its bytes. Both sit on the hot path for every field in a file. Text where no byte has its top bit set needs no decoding, so I can copy it straight into value with assign and send only the other strings to DecodeText. To test for ASCII, I can OR the bytes together a 64-bit word at a time using memcpy, which makes unaligned loads well defined, then handle the remaining tail bytes one at a time, and check the result against the 0x80 mask in each byte. This gives the right answer for empty strings and for lengths that are not multiples of eight. The same shortcut probably suits the block parser, which does the same kind of check.

For LoadLittle, when std::endian::native is little, a memcpy of n bytes into a zeroed uint64_t gives the same value as the loop. That holds as long as n is at most 8, which the callers probably guarantee and I still need to check. The file also needs <bit> and <cstring>. Tests should check that ASCII strings, strings with high bytes, and strings of lengths 0, 7, 8 and 9 decode the same as before, and that integers of every width still read correctly.